This source file, and several others around it, does not match what the project's formatter produces. Lines are broken early, well short of the column limit. A trailing comment is out of alignment. The standard headers sit in their own block apart from the Boost ones. As a result, running the formatter or a format check produces churn, and real edits get buried in whitespace noise. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only what they mean to change.

Today the file builds and works, but its layout drifts from the formatter's output in small ways. Several calls are wrapped at a narrower width than the formatter allows. These include the `make_shared<http::response<...>>` constructions in `EventSession` and `Answer`, the `duration<double, std::milli>` line in `LogLine`, the `async_read_header` and `async_read` lambdas in `HttpSession`, and the TLS `set_options` flag list. The comment after `maxConnections` in `Shared` has one space more than its neighbours. The standard headers (chrono, deque, memory, optional) form a separate group, set off by a blank line, ahead of the Boost includes.

Probably the cause is that these lines were hand-wrapped, or formatted under different settings, before the current style was settled. The same drift shows in other files: a benchmark, the picture-drawing code, the lobby code and a test helper. So this is not a one-file fix.

I would rather run the formatter over the tree than adjust lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. That also means accepting its choices where they look a little odd. One is the `http::async_write` call in the refusal path, which now opens its argument list on a fresh line because the lambda no longer fits after the first arguments. Another, in the lobby file, is the nested ternary for `lobby->page`, which gets laid out one condition per line.

The include order needs a decision. Include sorting works within blocks, so the blank line between the standard group and the Boost group keeps them apart. Dropping that blank line makes them one block, and the formatter then sorts it, so chrono, deque, memory and optional land after the Boost headers. I think that is acceptable. Standard headers do not depend on what comes before them, and the Boost headers should be self-contained. The other route is to keep separate groups and teach the formatter about categories, but that is a configuration change beyond tidying, and I would leave it for later. I should still check that no Boost header here quietly relied on chrono or memory being included first. The build will tell me that at once.

Nothing semantic may move. String literals that the formatter rewraps, like the `printf` format in the benchmark reporter, must keep the same concatenated text. Expressions that only gain or lose a line break, like the `written` condition in `WriteTokenFile` or the pixel copy in `WritePicturePng`, keep their operator order. I will read the result for any case where wrapping changes how a reader groups an expression. Where it misleads, I can add parentheses or a comment, though I doubt any line here needs it.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic changes. The check that pins the goal down is a formatter dry run over the changed files reporting no differences. If the project's CI has a format step, it should now pass. Running the formatter a second time should change nothing, which confirms the output is stable and not still settling.